Some source files, including the page-image rendering code, no longer match the formatter's output. Lines are wrapped differently from what the formatter produces, so a formatting check or a reformat-on-save creates noisy, unrelated diffs. The code should be brought into line with the formatter without changing behaviour.

In `RenderPageImage`, the `pixels` lambda is written as one long line. It takes the `dpi` capture and returns `std::max(1, static_cast<int>(std::lround(millimetres * dpi / 25.4)))`, converting millimetres to a pixel count of at least one. The line is too long for the current line-length limit, so the formatter would break it. I will let the body go on its own line inside braces, as the formatter wants, and leave the expression untouched. Rounding, the minimum of one pixel, the image format and the dots-per-metre setup stay exactly as they are.

Other files need the same treatment in both directions. The `TFontBook::Elided` call fits on one line now and gets joined. The `drawText` call in `PaintPage` gets its arguments re-wrapped one per line. Doing all of this as a single pure formatting pass keeps real logic changes out of the same review. No new test is needed, since nothing is meant to change in behaviour. Existing rendering tests should pass unchanged, and re-running the formatter afterwards should produce no further changes.